The header comment on the store's handler evaluator only says that a Kcl evaluator and compiler "attach here". That is too vague for whoever wires in the real engine. The comment should spell out what that attachment will look like, so later work keeps the store and its callers unchanged. The stub behaviour stays the same until then.

Today the file opens with a comment saying handler functions are compiled Kcl and that the Kcl evaluator and compiler attach here. It also says that until they do, a handler yields error value 23 "Not implemented", which get returns and set stores like any other result. The comment doesn't say how the pieces fit together. The main gap is the construction order: making the compiler fills the builtin table, so it has to exist before anything that relies on that table.

I'm only rewording the comment and leaving the stub as it is. It will describe a Handler_Evaluator that owns a Kcl_Compiler, made first, plus an Evaluator built with the store and a stack of 64 values, and whose call it forwards. The note about the interim "Not implemented" result stays. No code behaviour changes, so there is nothing new for a test to pin down. I still need to check that the names and the 64-value stack match what the engine side expects.